The wallpaper renderer builds itself from the whole main form, fetching its picture box, radio groups, edits and label by name strings. Other parts such as the list view do the same and read the renderer's controls straight off the form, for example the placement group and the applied-image position edits. This means nobody clearly owns those controls, and the parts cannot be built or tested without a full form. Each part should get only the controls it owns, and others should ask the renderer for what it shows. Restoring the stored effect, placement and filter, and showing the desktop image at start-up, should also be the renderer's job.

Right now the Renderer constructor takes a ui::Form and pulls every control out of it by name: TEImage, org1 to org3, ocb19, the six Edit fields, Label1, and the form itself as mainWindow_. The list view does the same from the same form. It grabs org2 to get the placement style for its size preview, and Edit1i/Edit2i for the applied positions. So two classes hold references to one radio group and the same edits. Renaming a control or changing who updates it means searching for string literals. No test can build a Renderer without a complete form that has the right names in it.

I'll give the Renderer an explicit bundle of references: the main window (read only, for its visibility), TEImage, Label1, the three radio groups and the six edits. It stores that bundle as controls_ and uses controls_.X everywhere it used X_. I won't pass ocb19 any more. What it stood for, whether the taskbar button is used, arrives as a shell::TaskbarButtonOption, and the main window's visibility is what the button follows. The other components are moving the same way: ListView and GeneralOptions take control structs and the collaborators they need. GeneralOptions stops including the list view header and is handed the full-window picture instead of reaching into Nagykep1.

For the list view, I don't want to hand it org2 again through its own struct. The better fix is for Renderer to implement a library::AppliedImage interface, so the list view asks applied_.PlacementStyle() instead of reading the radio group. The header's added include of library/applied_image.h reflects this. While I'm there, library::ImageUse becomes library::ImageOutcome, with the same Broken, Kept and Done values. Every return in ValtClick, NotRendered and Skipped gets updated. The mapping stays the same: Undecodable or a missing file gives Broken, and TooLarge, OutOfMemory or an unavailable read gives Kept.

Two pieces of start-up work belong with the controls they touch, so I'm moving them onto the Renderer. Restore sets org1, org2 and org3 from kEffect, kPlacement and kFilter. Setting an item index fires the click handler, which writes the same value straight back. That is harmless, but I'll note it in the header so nobody "fixes" it with a guard. ShowImageAtStart runs the JPEG test and load into TEImage through library::TestAndLoadPicture with services_.files, which is why picture_loading.h now comes into this file. It sets Label1 to the file name unless the outcome is Broken. So an image that passes the test but can't be decoded counts as broken and gets no name. An image that can't be read right now is Kept and still shows its name, to be retried later. Whatever starts the application up must now call these two instead of doing the work itself. That caller still needs a look.

Where the Renderer is built, the controls struct has to be filled from the form once, with the same names used today, so the lookups move to a single place. The list view's old dependency on TestAndLoadPicture moves into its preview collaborator, so it no longer includes picture_loading.h.

Tests should pin down a few things, using fake controls and fake settings. Restore must set each group's index from the matching key. ShowImageAtStart must leave Label1 alone for a Broken outcome and set it to the file name for Done and Kept. Request and WriteDesktopValues must still take the placement style from org2 and the filter from org3. ValtClick's outcomes must be unchanged under the renamed enum. After a successful change it must still move Edit1e's old text into Edit2e and refresh Edit1i and Edit2i from the settings. The list view's size preview should use the placement style it gets from the AppliedImage interface.